The configuration and error prompts (options, status.inf error, path-name error) are handed the entire control state, even though all they can change is the folder settings. They should receive only the folder settings, so a prompt cannot alter unrelated state. The scripted test UI should follow the same contract.

Today `ScriptedUi::showOptions`, `showStatErr` and `showPathErr` take a `ControlState &`, log the prompt name and pass that reference to the matching `onOptions`/`onStatErr`/`onPathErr` handler, or answer `Choice::GiveUp` when the handler is empty. The `Ui` interface is narrowing these three calls to the folder part of the state, so this test double has to follow. Otherwise the overrides no longer match. I keep the logging and the give-up default as they are. Only the parameter type and name change, in the functor types in the header and in the bodies here. `TtyUi`, `GiveUpUi` and every test lambda change the same way.

Converting back to a full `ControlState` inside the double would defeat the point, so the handlers simply receive the narrower reference. One case needs care: `WindowsWorkOnTheStateTheQueryWorksOn` compares the address it receives with a local `ControlState`. That only holds if the folders object passed in is the very one inside the query's state, probably a base or member reached without copying. This needs a check. The path-prompt test should still show that setting `downloadPath` through the prompt fixes the folder the session then uses.